When a user types a printable character that the data files cannot store (for example a character outside the supported single-byte code page) into a focused text box on a form, nothing happens. The keystroke disappears with no feedback, whether it comes from a direct key press or from an input method. The form should beep in that case, so the user knows the character was refused.

At present, `FormView::deliverKey` computes `AnsiKeyCode(e)`. When the code is non-negative it forwards it to `form.KeyPress` with the focused box. Anything that maps to a negative code is probably just dropped further on. `deliverCommittedText` behaves the same way: it loops over each `QChar`, converts it with `CodigoAnsi`, and silently skips anything below 0x20, which includes the negative "unrepresentable" result. So a user typing an accented or CJK character the encoding can't hold gets no signal at all. I want a beep through `form.servicios.dialogs.beep()`, which means including the services header. I'll add a small helper that decides whether a refused character belongs to a box at all.

The beep should only fire when a text box has focus and the text is a real printable character, meaning its first code unit is at least 0x20 and not 0x7F (DEL). Navigation keys, Ctrl/Alt chords and focus on non-text controls must stay silent. In `deliverKey` I'll skip the check when Alt or Control is held, and return `true` after beeping so the key counts as handled. In the committed-text path I'll beep per refused character and then let the existing `code < 0x20` skip drop it. Tests should cover three cases. Typing an unmappable character in a box beeps once and doesn't reach `KeyPress`. The same character with no box focused doesn't beep. Representable characters and Ctrl-modified keys behave as before.